When the main window starts, every screen is built up front: the selector, viewer, converter, pilot, connection, database and about screens, even though only the overview is shown and a user may never open the others. This slows the start and does work no one asked for. Each screen other than the overview should be built only the first time it is needed. Lookups and showing a screen must keep working as before. Callers that only want to inspect screens already in existence must not cause new ones to be built.

Today ScreenRegistry::Register takes a finished Screen, reparents it to area_, sizes it to the area, hides it, and stores a key/screen pair. Find walks screens_ and returns the stored pointer. Since FormCreate calls Register with a freshly constructed screen for each one, every screen exists before the window is shown. The duplicate check in Register also goes through Find.

I plan to add a second Register overload that takes a key and a Maker (a factory taking the parent widget). It stores an entry with the maker and no screen. Each entry holds key, maker and screen pointer. A new EntryOf does the key lookup. Register's duplicate check must switch to EntryOf, because calling Find there would start building screens. Make creates the screen on first use and gives it the same parent, geometry and hidden state that the eager path sets. It records the pointer in the entry, which means the screen field has to be mutable because Find is const. I assert that the made screen's KeyOf matches the registered key, so a wrong factory is caught early. Find now builds on demand. ShowScreen probably goes through Find, so showing a screen builds it.

Some callers, such as closeEvent asking screens for unsaved work, must not build a screen just to ask about it. For those I add Made, which returns the pointer or null and never builds. The eager overload stays and stores a null maker. Tests should check that each screen looks the same whether it is made at start or on first show, after the current directory has changed.